Right now the desktop shell only opens its configured windows with their web pages and runs the update check. Closing a window quits the whole program. Launching it a second time starts a second copy. Nothing else that the music app needs is running: no audio player in the background, no local control server for the pages to talk to, no HTTP clients for the hub and the cloud, and no autostart support. Startup should bring all of these up in a set order. Only one instance should run, and a second launch should bring the existing main window to the front. Closing a window should hide it rather than end the app.

At the moment `app_main` builds the configuration on its big-stack thread, initialises GTK, sets the icon and creates each configured window. It hooks each window's "destroy" signal to `gtk_main_quit`, starts the update task with GTK dialogs and enters `gtk_main`. Failures go through `fatal`, which prints and calls `std::exit(101)`. That setup was fine while the process was only a window, but it cannot host the rest of the app. The player, the asynchronous runtime and the control server all need threads that outlive any single window. Quitting when a window is destroyed is the opposite of the wanted behaviour.

So I lay out startup as numbered steps. First comes an asio `io_context` with one worker thread per core, using `std::max(1u, hardware_concurrency())` so a zero report still gives one worker, and a work guard so the threads never run dry. Next come the player channel, its status and a detached player thread, then the upstream clients and a heap-allocated `AppState`. The control server start is posted onto the runtime and nobody waits for it. Each of these failure points gets its own `fatal` label.

Because detached threads keep running until the very end, `std::exit` is wrong. Static destructors would run underneath the player and runtime threads. I add `end_process`, which flushes stdio and calls `_exit`. `fatal`, the config failure path and the normal return all use it. For the same reason the runtime, its guard and the state are leaked on purpose.

For the shell I prefer a small builder over more inline code, holding an ordered list of desktop services with init and exit hooks, a window-event handler and a setup hook. The ordering matters. Single-instance must run before `gtk_init_check`, so a second start forwards its arguments and working directory to the running instance and ends with status 0 before it touches the display. The first instance answers by calling `show` and `set_focus` on "main", but only if that window exists. The autostart service needs the program path, and if that cannot be read it is fatal. Autostart is created inside its init, so the shell gets it through a pointer-to-pointer that is read only in the idle callback. The windows are created and `app_setup` runs from a `g_idle_add_full` callback once the loop is live. A setup error prints "Failed to setup app" and exits with 101. After `gtk_main` returns, the services' exit hooks run, which releases the single-instance guard, and then the process ends with 0.

Other pieces have to move with this. The window module needs a settable close handler wired to "delete-event" and per-window content managers with page hooks. It also needs an `AppHandle` backed by GTK, plus the single-instance, autostart and dialog services. The updater no longer starts here. The "updater" entry is empty, so the update task probably starts from `app_setup` and needs checking there. The side windows load from the control server, which may not be listening yet, so they need retry-on-load-failure.

Tests should check the following. A second launch exits with 0 and raises an existing main window without spawning windows of its own. A close request hides the window and does not end the loop. A failing setup hook exits with 101 and prints its message. Output written just before `end_process` is flushed.